In the linked-products puzzle, typing a multi-digit value like 10 while another letter already holds 1 makes the game report a "distinct values" clash on the first digit. That interrupts valid entry. The clash should be reported only when the field is left or the verdict is asked for, and only once.

Right now checkLetter, under Moment::Typing, returns Check::Distinct as soon as the partial value equals a value another letter holds and the letter being typed is in the grid. So typing "10" into letter 1, after A has been given 1, is refused at "1", even though the value is still on its way to 10. I want the typing check to return Check::Wait when the value can still grow into something in range. canGrowInto(v, a, b) is probably the helper that decides that. When no further digit can fix the clash, it should still return Distinct.

Deferring the message means leaveField must report it. It currently tells only Range. I'll extend it to Distinct when the letter is used, which mirrors the typing rule. Valider must not repeat a message already given. The test should check three things: "10" passes through with every cell set to 10 and nothing shown; "1" alone shows nothing until the field is left, then shows kDistinct once; and Valider adds no second message and leaves sol2 false.